Drop the openings-file options from the command-line options. The only thing they feed is the league, and the league is going away, so the struct still carries an openings path, random order, seed and symmetry flag that nothing should use. The board size and rule now serve only the position command.

Today CliOptions holds the board size and rule under a comment tying them to the league. It also holds four openings fields: a path, an optional random-order flag, an optional uint32 seed, and a plain bool for symmetries that defaults to false. The openings fields exist only for league play. Once the league goes, they are dead weight and invite the parser to keep accepting flags that do nothing. The board size and rule stay, because position still needs them with moves, so I only reword their comment. With the seed gone, nothing here needs std::uint32_t, and I drop the cstdint include.

The parser and anything that reads these fields still need a look. Accepting the flags silently would be misleading, so I lean toward rejecting them as unknown through the existing error path. A test should check that the openings flags now fail with an error, and that position still parses board size, rule and moves.